The window tests build their beacons, KISS logs and SatNOGS lines with their own copies of helpers that already exist in the shared test-support fixtures. The two copies disagree on small points, such as whether a SatNOGS line ends with CR LF. Test inputs should come from one place, the shared fixtures, so they cannot drift apart. Every test should say which line ending it writes, and the window tests should keep passing unchanged in meaning.

Today the window fixtures define their own Beacon type, ExampleBeacon, BeaconWithVoltage, the KISS framing helpers, RxTimeAt, KissLog and a SatnogsLine that appends "\r\n" itself. The shared support fixtures already have a SatnogsLine taking "TIME|HEX" without a line end. I am moving the beacon and log builders into support/fixtures.h and dropping the window copies. The window fixtures header will include support/fixtures.h, so the tests keep calling testing::ExampleBeacon and testing::SatnogsLine. The one behaviour that shifts is the line end. The shared SatnogsLine writes none, and its new signature over a span of bytes keeps it that way, so a fixed-size beacon can be passed in. I keep that convention and do not add a flag or a second variant. Each caller then appends "\r\n" itself, which keeps the CR LF that the SatNOGS loader tests expect visible right where the CSV is built.

In this file that means Csv() adds "\r\n" after each line, and the same edit goes into the Form1 and export tests. Removing the old header's includes may leave some test files without headers they relied on indirectly. Here I add window/channel_chart.h, and the others probably need it or browser_text.h too. I also let the TncAddressDialog address initialisers use plain string literals instead of QStringLiteral. The tests should pin down that the SatNOGS loads still count every record, so a missing line end would show up at once.